When the user presses Stop while a file is playing, playback should end at once and the device should get no more audio. Today the tests only check that no more audio is heard after Stop and that queued audio is discarded. The play loop could still hand further blocks to the device after Stop, and those blocks would be silently dropped without any test noticing. That wastes work and hides a stop that is not really immediate. After Stop, nothing more should be written to the device, and a test should enforce this.

The fake device in these tests appends each write to `queued`, moves audio into `heard` once the queue exceeds `capacity`, and counts what a stop throws away in `discarded`. The stop test records `heard.size()` at the moment `Abort_Click` runs, then checks that `heard` did not grow, that something was discarded, and that `iPlayedFrames * 4` matches what was heard. There is a gap here. If the play loop keeps calling write after the abort, the extra blocks land in `queued`, get discarded, and every existing assertion still passes. So the tests cannot tell a real stop from one that keeps feeding the device.

I want the fake to count every frame it is given, in a `written` counter next to `discarded`, increased in the write path before the capacity check. The stop test then takes a snapshot of it inside the same `onEvents` callback that calls `Abort_Click`, and after `Play_Click` returns it asserts that the count has not moved. Watching `queued` instead would not work, because the stop itself clears it into `discarded`. A monotonic count of writes is the only clean signal. The production play loop probably needs to check the abort flag before each write, not only between event polls. That still needs a look.

In the first test's cases I am also setting `Control::ToneTime` to "100" on the first two cases, neither of which set it. Probably this keeps the tone length fixed, so the expected file content and format checks do not depend on a default. I should confirm the third case still holds without it.